Printing from a rich edit view does nothing useful today. File > Print and direct print should put the view's text on paper, laid out inside the print margins and continued across as many pages as it needs. Applications built on this rich edit port expect printing to work as it does in MFC.

The rich edit control wrapper has no EM_FORMATRANGE support. It has CHARRANGE, TEXTRANGE and SetTargetDevice, but nothing that asks the control to lay out or draw a span of text on a printer DC and report where the page ends. Without that, the view has no means to paginate. MFC's answer is the FORMATRANGE struct and CRichEditCtrl::FormatRange, and I want the same names and meaning so that ported code and the view can call it unchanged.

The struct carries hdc, hdcTarget, rc, rcPage and chrg. rc and rcPage are in twips. FormatRange sends EM_FORMATRANGE with bDisplay as wParam and the struct pointer as lParam. It returns the first character that did not fit. A null pointer frees the layout cached by earlier calls. bDisplay defaults to TRUE. I will document those rules where the struct and method are declared.

The widget then needs to handle the message, laying out a copy of the document for the paint device. The view needs OnPrepareDC, OnPrint and OnEndPrinting, with OnEndPrinting passing null. A test should pin down that successive calls move chrg.cpMin forward, that the last page returns the text length, and that null clears the cache.